Node records for the XML tree waste space. A large fill holds millions of nodes, and each node's padding is memory the fill has to touch. The nodes should be smaller, with their behaviour and flag meanings left exactly as they are.

Today IooNode_t opens with a 32-bit type followed by a std::string. On a usual 64-bit target that leaves four bytes of padding before the string. Further down, a 32-bit open and two bools sit between the optional text and the next pointer, which probably pads out to another full word. Since the separate storage work is making large trees cheaper to fault in, the node's own size is the next thing to cut. Every byte saved is multiplied by millions of nodes. I am not trying anything cleverer, such as bit-fields or moving the flags out of the node. Packing the small members into the word after type removes the padding without changing any access pattern.

The open member only ever holds 0 or 1, so I can narrow it to std::uint16_t. Then type, open, read and foreign together fill exactly eight bytes. I still need to check every use of open for arithmetic, address-taking or comparisons that assume 32 bits. I also need to check any aggregate or positional initialisation of IooNode_t that the new member order would break. A test could pin the size with a static_assert on sizeof(IooNode_t) against the layout I expect. The existing tree tests should pass unchanged.